Hiding a grid table item, such as a column, through its Visible property can crash. If that item is focused, the focus moves and the user's handler runs. That handler may free the view, its grid or the item itself while the setter is still using them. Hiding an item should never touch freed objects.

Today TvlCustomGridTableItem::SetVisible returns early when the value does not change. Otherwise it calls FGridView->ItemVisibilityChanging(this), stores FVisible and calls VisibilityChanged(). When the item is focused, the visibility change probably moves the focus and fires OnFocusedItemChanged. A handler there can free the view, the grid or this item, and the rest of the setter then runs on dangling pointers. I could check a weak reference after each step, but that leaves the middle of ItemVisibilityChanging and VisibilityChanged exposed. Instead I split the work into SetVisibleNow and run it under a TDispatchHold on the view with Contents. That defers freeing the view and its items until the whole step is over, the same way the banded column fitting and the card row code hold the view.

If there is no view, or it is already destroying, I call SetVisibleNow directly, because there is nothing worth holding. A test should focus a column, free the grid inside OnFocusedItemChanged, set Visible to false, and check that this neither crashes nor leaks.